On Windows, the splash screen is meant to stay up until the application shows a window of its own. The console flavour of the launcher, when started from Explorer, gets a new console. Windows reports that console's window as belonging to this process, so the splash takes it for an application window, although no application shows it. Only real application windows should count. The shared platform interface now also expects a way to end the screen queries when no splash window is made, and Windows needs to support it.

Today ApplicationWindowVisible fills a WindowSearch with the current process id and the window to skip, then runs EnumWindows with FindProcessWindow. That callback reports success for any visible window whose thread belongs to this process, other than the one given as `except`. A console window that Windows attributes to our process passes that test, so the splash believes the application is showing something when nothing is. I will add a `console` field to WindowSearch, fill it from GetConsoleWindow(), and skip that handle in the callback next to `except`. I prefer this to matching window class names because it relies on what Windows itself calls our console. When there is no console, GetConsoleWindow gives a null handle, and no enumerated window equals null, so nothing changes. An inherited console that Windows does not report as ours never passed the process check anyway. A test should allocate a console and check that ApplicationWindowVisible stays false until a real window is shown.

The header now declares EndScreenQueries, and the splash code calls it when Create returns no window. On Windows, GetScreenDpi and GetPrimaryScreenArea keep no connection open, so the Windows version has an empty body with a short comment that says why.